The loopback test server cannot yet imitate two server behaviours that a fetch client has to cope with. One is a status line that arrives a byte at a time, slowly. The other is an interim "100 Continue" sent ahead of the real answer. Without these, the fetch tests cannot show two things. A slow but steady head must not count as silence. An interim response must not be taken as the answer, whether or not a final answer follows it.

Today `LoopbackServer::answer` builds the whole head and sends it in one `sendAll`. The only way it sends slowly is `Fault::Drip`, which slows the body. Nothing ever precedes the final status line. I want a per-route `interim` flag that sends "HTTP/1.1 100 Continue" and a blank line before anything else, including before the `NeverAnswer` wait. That lets the silent-after-continue case fail as a real stall rather than as an early close. If that first send fails, `answer` returns, the same way the other sends bail out.

For `SlowStatusLine` I reuse the drip pattern. Each byte up to the first '\n' goes out alone, with `waitForStop(connection, kSlowLineMs)` after it so a stop request still ends the loop. The head then has those bytes erased, and its remainder, starting at the '\n', goes out at once through the normal send. The tests should pin three cases. A slow head still yields the page. A route with `interim` yields the page from the real answer. An `interim` plus `NeverAnswer` route ends as a failed request.